Each of the process test files, including the ones for limpar, gerar, atualizar usuário resp and baixar tarefas, defines its own deleter for a TnDM. Each one then repeats the same create, cast, configure and set-parameters boilerplate to build the process it tests. In the limpar tests, every test also repeats the same three lines to script the confirmation answer and run the process. I want this duplication gone so the tests read as their intent and a fix to creating or freeing a process happens in one place. Test behaviour must not change.

Today the limpar test file declares a local TnLiberarDM functor that calls Free() on a TnDM. It wraps TnKivDPLimparTarefaMovim in a unique_ptr with that deleter. Its Processo member calls CriarDM with the class name and qobject_casts the result. If the cast fails it frees the object, and if it succeeds it calls Configurar(nullptr). It then writes pDataInicial, pDataFinal and pTipoLimpeza into npqPowerParam. The gerar, atualizar and baixar test files carry near-identical copies, differing only in the class and the parameter names. The duplication is the whole problem. Nothing is broken, but four copies of the cast-and-free dance invite drift.

The fix is a shared test header, nTesteDM.h. It holds a TnPtrTeste<T> alias carrying the Free deleter, plus a helper nCriarProcessoTeste<T>. The helper takes the class name and a list of name/value pairs, and does the create, cast, configure and parameter setting. Baixar needs a plain creator too, because it builds TnDMClientDataSet instances that are not processes. So I also want nCriarTeste<T>, which only creates and casts. Another option would be a base fixture class with a protected Processo template. But the baixar class test and other free functions need this without a fixture, so free functions in a header fit better. It also lets Processo become static. The fixture's CriarDM was a member, so I need to confirm the new helper reaches the same registry without fixture state.

The limpar file becomes a one-line alias. Its Processo forwards to nCriarProcessoTeste with the three parameters, keeping the default dates 01/03/2025 and 31/03/2025. I also add Executado(resposta, tipo, inicial, final_). It builds the process and, only if it exists, scripts a single answer with TnRespostasRoteiro and calls ExecutarProcesso. The TnRespostasRoteiro must stay alive across ExecutarProcesso, so it lives inside the if block rather than being returned. That matches the old in-test scope, because the answer is consumed during execution. Returning a null pointer when creation fails keeps ASSERT_TRUE(p) in each test meaningful.

There are edge cases to keep. The helper must still free the object when the qobject_cast fails, or a wrong class name leaks. It must also not call Configurar on null. It must set parameters in the order given, since the old code set them sequentially and a parameter's side effects could depend on order. This mostly matters for the gerar test, where the period enables the dates. An empty value, like atualizar's default empresa or estab, must still be set rather than skipped, as before.

The four limpar tests change to call Executado. Three answer "Sim" and NaoNaConfirmacao answers "Não". SemRegistros passes May dates. Their expectations stay untouched: the remaining movements, Excluidos() == 3, the empty list on "Não", and the "Não houve registros" line. The other files follow the same shape. The menu-action checks in gerar and baixar also collapse into a shared nConferirAcaoMenu in nTesteMenu.h, a parallel cleanup with the same motive.

For tests, the existing suites are the pin. They must pass unchanged, which shows the helper configures and parameterizes exactly as the inline code did. The baixar RegistroAbertoAtualizado test also exercises nCriarTeste on two data-module classes and asserts non-null per class, which covers the cast path.